When the peer resets the connection right after sending something, the program can lose that last message: a send that runs into the reset tears the connection down, and whatever had arrived but was not yet read is thrown away with it. Sending a long frame also means holding the whole text in memory before any of it leaves. I want what the peer sent before a reset to stay readable. I want long texts to go out without ever being held whole. Neither change should let a fast peer hog the program's event loop.

Today QtDataSocket reads through the event loop and sends on a thread of its own. That thread is a WorkerThread<SocketSender> sharing a SocketSenderShared whose generation counts the connections. Failures come back through sendFailed(connection, peerClosed, reason). The point of the thread was to keep queued bytes leaving while the program's thread is busy. It also means each text is handed over whole. A long frame therefore sits fully in memory. The send path also ends in QTcpSocket, or at least can end there. When a write finds the connection reset, QTcpSocket aborts, and the abort discards received bytes the program has not taken yet. That is the data loss.

So I am dropping the sender thread and writing straight to the connection's descriptor from the event loop, which keeps QTcpSocket only for reading. A write that fails then tells me the connection is gone without wiping the read side. A new sendFailed(int code) leads to stopSending, which drops only what waited to be sent. Texts wait in a deque of PiecewiseText. The front one is cut into pieces of kPieceBytes, equal to kDataBlockBytes, and a static_assert ties that to PiecewiseText::kMinRoom. The piece buffer is filled only as far as a piece reaches, so untouched pages never become resident. pump sends until the system has no room or nothing is left, capped at kBytesPerTurn, four pieces, per turn. When the system is full, a QSocketNotifier waits for room. tookBytes takes from unsent_ and adds to sentTotal_ as the bytes go. progressPosted_ keeps to one bytesSent report in flight. A Generation replaces the shared generation so events of an earlier connection are still dropped. I could keep the thread and fix only the abort, but then the whole-text buffering and the cross-thread shared state both stay. The serial port is moving off its worker thread in the same spirit.

The edge cases need care. A partial write leaves pieceAt_ short of pieceEnd_, and the rest must go first next time. An empty text, or a text that ends exactly on a piece boundary, must not stall nextPiece. The notifier must exist only while waiting for room and must be gone once nothing more may be sent. It must never fire for a closed descriptor. The stall and stopped-reader checks, checkStall and dropStoppedReader, still rely on the byte counts. Those counts now come from unsent_ rather than from the sender. There is a trade-off too: bytes now leave only when the event loop turns. The comment on the class has to say so honestly.

Beyond the header, the implementation file must be rewritten, and the includes of socket_sender.h and worker_thread.h go. Where PiecewiseText and Generation live, presumably event_generation.h, still needs a look. So do any other users of SocketSender.

Tests should pin these down. The peer sends, then resets while we are sending, and the program still reads every byte. A large text is sent with bounded memory and arrives intact in order. A fast peer does not keep one turn past the per-turn cap. bytesSent reports coalesce, and their totals are right. A reconnect drops the old connection's events. A peer that stops reading is still dropped at the write-buffer limit.